When tesselctl, a text editor or another process changes the sync service's endpoint or interval in the shared settings file, the running sync service ignores it. The change only takes effect after a restart or a configure() call from inside the app. The service should follow outside edits to the settings file as they happen, the same way the shell's display settings already do. This should apply from the moment the service is constructed.

Right now the constructor reads the endpoint and interval from the settings file once. After that, only configure() changes them, and configure() also handles the token and bumps generation_. The shell's own settings class already notices outside writes through a QFileSystemWatcher on the same INI file. I want the sync service to do the same. I'll give it its own watcher_ and start watching at construction, not in start(), so edits made before the loop runs are not lost. Editors often replace the file instead of writing into it. The watched path can then drop out, so watchSettings() has to re-add it after each change, probably watching the directory as well. To avoid duplicating logic, I'll split the settings part of configure() into adopt(endpoint, interval). It returns true when the endpoint changed, so followSettings() knows when a new key is needed and when to bump the generation so a running cycle re-runs.

A new interval shouldn't wait out the old, possibly long, sleep. So the loop keeps its current BootClockTimer in a QPointer wait_, and adopt() can restart it. The QPointer guards against the timer already being gone. Tests should cover several cases, using the fixture's setting() as "another program":
- An endpoint written after construction is used on the next cycle.
- A shorter interval takes effect promptly.
- Repeated writes, and a replaced file, are still followed.
- An unchanged value causes no extra cycle.